In tests the process clock is a fake that only moves when a test advances it. When a test advances it by a span of time, the window layer's timers that fall due inside that span should fire at their own ticks, in order, as they would on a real clock. The clock should not jump straight to the end first. Timer-driven form behaviour then becomes testable and deterministic. A sleeping thread must still not fire timers, because it handles no window messages.

Today FakeClock::advance simply adds ms to now_ and tick_ under its mutex, and sleep_ms calls advance. The clock jumps to the end in one step. A timer due part-way through only ever sees the final tick, and several timers within one span lose their order. The clock header knows nothing about the window layer, so I won't couple it to Qt. Instead I add a small ClockListener interface, with next_due_tick (0 meaning none) and clock_reached(tick). Registration goes through add_clock_listener and remove_clock_listener, and the window layer's timers, probably via fire_due_timers, register themselves.

advance becomes a call to a free advance_fake_clock, declared after a forward declaration of FakeClock. The raw increment is renamed step. sleep_ms uses step directly, so sleeping never stops for listeners. I also add is_fake() so other code can tell a fake clock apart. The stepping loop has to handle a few things. It must stop at the earliest due tick, never beyond the end. After the first stop it must look for ticks strictly later, so a listener that stays due at the current tick cannot stall the clock. A non-positive ms should just step. Tests should pin down that timers fire at their own ticks in order, that the clock ends exactly at start+ms, that a repeating timer fires once per period, and that sleep_ms fires nothing.